When a source file is converted, the tool picks a CoordSys clause for it. That clause comes from the map sheet in its path, from a word association, or from the chosen projection. Users can only see the final clause. They cannot see which rule produced it or why. That makes a wrong projection hard to diagnose, for example a 1:250 000 sheet in MTM mode falling back to NonEarth. The decision should also be explained: which rule applied, and a short human-readable detail such as the sheet, its MTM or UTM zone and meridian, and the datum, or the matched word.

ProjectionFichier today returns only the clause. It tries the sheet first, then the word associations in order, then the chosen projection, and returns whichever applies first. The information about which step won is thrown away. The batch report and the dialog therefore cannot say "feuillet" or "choisie" next to the system, even though that is exactly what a user needs to understand a surprising result.

I want a second entry point, ExpliqueProjection, with the same signature. It returns an OrigineSysteme carrying the clause, a RegleSysteme, and a detail string. Changing ProjectionFichier's return type would break every caller. Inferring the rule afterwards by comparing the clause against the chosen projection would be ambiguous when a sheet happens to produce the same clause. The safest approach is for ProjectionFichier to delegate to the explained version and keep only the clause, so the two can never disagree.

Edge cases to pin down in the tests:
- A 1:20 000 sheet in MTM gives its zone and meridian, e.g. "feuillet 31h05ne, MTM zone 8 (méridien -73.5), NAD 83". A second zone (12g10ne, zone 3) should be checked too.
- A 1:250 000 sheet under UTM reports "feuillet 21e, UTM zone 19 (méridien -69), NAD 83".
- An association reports "mot « montreal » : Lambert Québec".
- A 1:250 000 sheet with MTM on falls through to Choisie, with an empty detail, as the header promises.

The detail text is user-facing, so the tests compare it exactly. Elsewhere, the batch CSV report should probably gain a "regle" column fed by the same explanation, and the dialog could expose it through something like ExpliqueFichier. Those changes come with their own tests.